When a pooled engine dies while it sits idle between decks, the next deck handed to it fails at once. Both the run command and the worker then report "the engine stopped abnormally" for that deck, even though the deck never started. An engine that crashes idle should cost nothing: it should be replaced, and the deck should run on the replacement.

Today, in cmd_run and cmd_worker, a failed send_deck is taken as the deck's own failure. The engine is stopped with stop_engine(e, true) and a new one is left for later, but the deck gets code 3 in cmd_run, or an "F the engine stopped abnormally" answer in cmd_worker. A send that fails only means the engine could not accept the deck. It cannot tell us the deck crashed, because the deck was never given. So the fair response is to stop the dead engine, spawn a fresh one (spawn_engine with false in cmd_run and true in the worker, matching how each already starts engines), and send the same deck once more. I'll wrap the send in a small lambda in cmd_run. In the worker I'll compute the mode character once so both attempts use the same value. I retry only once, so a deck that cannot be given to a brand-new engine still fails as before. If the respawn or the second send fails, the replacement is stopped too and the existing message and code remain.

The pool test that kills an engine to make it cost its deck needs adjusting. A SIGSEGV that lands while the engine is idle would now be absorbed. The test should freeze the engine with SIGSTOP, wait until a deck has surely been sent, then deliver SIGSEGV and SIGCONT, so the crash happens while a deck is held. Ideally another test would pin down that an engine killed while idle still lets the deck finish normally.